The dictionary name comes from the settings file and is joined straight onto the data folder path. A name containing folder parts or otherwise unusable can therefore make loading read a file outside the data folder. Loading should refuse such a name, report it, and leave the in-memory dictionary untouched.

Right now Commands::LoadDictionary builds the path with DataFilePath(JoinPath(ProgramDir, "data"), DictionaryName) and passes it to ::gx::LoadDictionary without any check. The name is just whatever the settings held. Elsewhere, writing and creating dictionaries, saving and loading puzzles, and the word-media entries are all moving to PathInFolder or IsBareFileName. That makes the dictionary load the remaining unchecked spot, and it also spells the data folder differently from DataFolder.

I'll resolve the path through the shared DictionaryFilePath helper, so the load and WriteChangedDictionary agree on the folder and the rule. If the name is rejected, I report error.Text() and return false before the loading_dictionary_ guard is set. I also clear DictionaryModified, matching how any failed load treats the words still in the store: they are not changes to any file, so a later close won't try to write them under the bad name. The FileNames.h include then goes away here. Tests should cover three things. A name with a separator fails with the error shown. The store's words are kept and DictionaryModified is 0. No file outside the data folder is opened.